Several source files no longer match the project's formatting rules, which appear to use a line limit of about 100 columns. Some calls and initialiser lists are wrapped too early, and some lines run past the limit. Reformat these places so a formatter check passes and later diffs show only real changes, not whitespace churn. Behaviour must stay exactly as it is.

In this file two places drift from what the formatter produces. The first is the connect call for the "mnuHilfeKontakt" entry in buildMenu. It breaks after the &QAction::triggered argument, but `this` still fits on the first line, so the lambda should wrap alone, matching its neighbour mnuHilfeWeb. The second is in mnuDateiEinstellungLaden_Click. There the filedialog::openFile call with its trailing .trimmed() is aligned under the open parenthesis. The formatter instead wants a break after `=`, the call and its first argument on one continuation line with the other three arguments beneath, and .trimmed() indented beneath. The other files in this pass get the same treatment: the shellArgs and saved tables are realigned, and some long expressions are joined or split.

I am running the project's formatter rather than adjusting the lines by hand. A hand-adjusted layout would just drift again, while the formatter's output is stable. Nothing semantic moves. The menu entries, connections, dialog title, filter text, home-path default and the trimming all stay identical. The test files are reformatted as well, so the existing tests must still compile and pass unchanged. The only extra check I want is that a formatter dry run reports no differences afterwards.